Reports exported to RTF carry no heading, so a saved document gives no clue what it lists. The report's title, the same one the HTML page now shows at its top, should print as a bold heading above the table. A report without a title should stay exactly as it is.

Today rtfDocument writes the font and colour setup, the page size and margins, and the section start, in landscape or portrait. Then it goes straight to the table rows. ReportSettings already carries a title, and the HTML writer is about to put it in an h2 above its table. The RTF should match, so the title ought to be the first paragraph of the section, just after the \sectd line and before the column widths are worked out.

I'll write one plain left-aligned paragraph with some space after it, bold, in font 0, at a size larger than the cell font (FontSize is 16 half-points). I'll give that size a named constant next to the others. The title has to go through rtfText so braces, backslashes and non-ASCII characters are escaped the same way as cell text. I need to turn bold off before \par. Otherwise \b would leak into the first row, and the row's own \pard may not reset it. An empty title writes nothing, so untitled reports stay byte-identical. A test should check that the title appears once before the table, bold, with special characters escaped, and that nothing is added when there is no title.